Today the start-up benchmark only reports one total time from launch to the first frame, so we can't tell where the time goes. The headline gain for the off-thread fontconfig read is hard to defend from that one number. We want start-up split into named phases so each step can be measured and attributed separately.

Right now main builds the QApplication, sets the Fusion style, builds a fixed-size window with an Exit button, attaches QuitAfterFirstFrame, shows the window and returns app.exec() directly. The only observable is the whole run. The event filter quits through a queued call on the first Paint, so nothing separates the first paint starting from its being flushed. I want to record a marker at each boundary: entering main, after the application object, after the window is built, after show, and after exec returns. To record the last one I have to keep exec's status in a local instead of returning it straight away. In the filter, a marker goes where the Paint is caught. Because of that, the queued quit becomes a lambda that marks "painted" before it calls quit.

The markers come from a small shared header, probably phases.h, that both files include. That keeps the recording in one place and out of the frame logic. Each marker should be cheap so it barely disturbs what it measures. The fontconfig header's justification then moves from a single timing to instruction counts taken off the window's thread. A test should check that all seven phases appear once, in order, and that the exit status stays the same.